On the Deform page of the bar results dialog, the "undeformed" checkbox keeps its state in a field of its own instead of the shared undeformed flag that the page's base class already carries. The shared flag is never set on this page, so anything that reads it can disagree with what the user ticked. The page should have one undeformed value. The checkbox, the initial values taken from the bar settings, applying options, and clicking the box should all read and write it, so the setting shown, stored and used always matches.

Today CPVXBarDeform binds IDC_UNDEFORMED to its own member, m_bOwnUndeformed. It seeds that member from b->bUndeformed in TakeInitialValues, writes it back to the bar info in ApplyOptions, and copies it across in OnUndeformed after Exchange(TRUE). Every other checkbox on the page (m_bDeformed, m_bValues, m_bLegend, m_bAnimation) uses the inherited member of the same meaning. An inherited m_bUndeformed is also reachable from this class. So this page keeps two undeformed flags, and only its private one ever changes. Any base-class or shared code that consults m_bUndeformed probably sees a stale value here. I'd still like to confirm exactly which readers depend on it.

I could keep the private field and copy it into m_bUndeformed at each point where it is written. That keeps two copies that can drift if someone adds a new path later. It's simpler to drop m_bOwnUndeformed from the class declaration and point the DDX binding, TakeInitialValues, ApplyOptions and OnUndeformed at m_bUndeformed. The constructor's m_bOwnUndeformed(0) initializer goes too. So the starting value now comes from however the base class initializes m_bUndeformed, and I need to check that it does initialize it. This matters because TakeInitialValues only assigns the flag when m_pBarInfo is non-null.

A test should check a few things. Ticking and unticking the box updates both m_bUndeformed and m_pBarInfo->bUndeformed. Reopening the page shows the stored bUndeformed. ApplyOptions writes back the value currently on screen. With no bar info attached, the checkbox should still start in a defined state, not an uninitialized one.